A test that stops its virtual X display can end up talking to another test's display. Stopping the display frees its number before the server has fully ended. A new server that picks the lowest free number can then take that number while a program of the first test is still starting, and that program connects to the wrong server. Each virtual display should keep its number, across every test program, from before its server starts until the display object goes, whether or not it was stopped.

Today the header describes a server on a number it picks itself. After stop(), a single `_reservation` socket keeps the number from other servers until the object goes. That does not cover the window before a server starts, and it does not coordinate between VirtualDisplays in different test programs. Xvfb frees the number as it closes its sockets, before it has ended. So another test's server, picking the lowest free number, can land on it while a late program of the stopped test is still connecting. I'll have the harness choose the number itself. It walks a range well above desktop displays and claims each candidate by binding an abstract socket name of the harness's own, which every VirtualDisplay tries first. Being abstract, the name goes away with the last descriptor even if the process dies, so no stale files are left behind. The claim lives in a new `_claim` member for the object's lifetime. `_reservation` stays for the stopped case, where it keeps the number from servers started by other programs.

Starting the server becomes a private `startServer(number, screen)` returning Started, Taken or Failed. If another X server already holds a number, or grabs it before ours binds, it counts as Taken and I move to the next number. A real failure stops the search. The header comments on the class and on stop() need rewording to match. Tests should pin down that two displays never share a number and that a stopped display's number is not reused while its object lives.